Targa pictures with an alpha channel currently lose it: 32-bit pixels and 32-bit colour-map entries are decoded as plain 24-bit colour, so cut-outs, icons and overlays show whatever colour sits under their transparent parts, often black. We want such pictures to come through as 32-bit bitmaps laid over white with their opacity, as the other formats now do. Files whose extension area says the attribute bits are not opacity, or mean premultiplied colour, should be respected. Files whose attribute bits are all zero, which are common, must still look opaque rather than vanish to white.

Today `PluginDecode` makes an 8-bit grey bitmap for grey pictures and a 24-bit bitmap for everything else. `ToBGR` turns 15/16-bit and 24/32-bit pixels into blue, green, red and ignores the fourth byte of 32-bit ones. The colour map is kept as BGR triples, so colour-mapped pictures with 32-bit entries lose their attribute byte too. The header's descriptor already says how many attribute bits each pixel has, in its low nibble, but nothing reads it. That is the whole cause: the opacity is in the file and the decoder drops it.

I will widen the conversion to `ToBGRA`, which gives opacity 255 for everything except 32-bit input, and store the colour map as four bytes per entry. I also want one decision, made before the bitmap is created, on whether the picture gets 4 bytes per pixel. It applies only when the picture is true-colour with 32-bit pixels or colour-mapped with 32-bit entries, and the descriptor declares exactly 8 attribute bits. I could simply trust the descriptor, but TGA 2.0 has an extension area whose attributes-type byte (offset 494) says what those bits mean: 3 is opacity, 4 is premultiplied opacity, and 0 to 2 mean the bits are not opacity. I honour it. If there is no footer, or the extension offset is implausible, I fall back to treating the bits as opacity.

The footer reading needs careful bounds. I compare the last 18 bytes against the signature including its terminating zero. The offset must be nonzero, at least 18, no further than the start of the footer, and must leave at least 495 bytes before the footer so byte 494 exists. Any failure means plain opacity, never an error.

The pixel-writing lambda changes shape. Instead of indexing by `3 * x`, it points at column x with the chosen byte count. It fills a BGRA scratch value that defaults to opaque black, then copies 3 or 4 bytes. Grey pixels still write one byte and return. Colour-map indices outside the map therefore come out opaque black. Because orientation and RLE both go through this lambda, top-first and right-first handling needs no further change.

Compositing happens once after decoding, not per pixel, and there is a reason for that. Many writers leave the attribute byte at zero throughout, and taken literally such a picture would be entirely white. So I first scan for any nonzero opacity. If there is none, I treat every pixel as 255. Straight opacity goes through the kit's `PutOverWhite`. Premultiplied colour only needs the white behind it added, 255 − a, clamped at 255, the same way the TIFF reader handles its premultiplied RGBA rows. The opacity byte stays in the bitmap either way. The header comment also needs updating to describe all this instead of saying alpha is dropped.

Tests should cover the following. An uncompressed 32-bit picture with 8 attribute bits and no footer gives a 32-bit result over white. The same picture with extension type 2 gives 24-bit colour, and with type 4 it is composited as premultiplied. An all-zero attribute channel gives opaque colours. A 32-bit colour-mapped picture and an RLE picture carry opacity through. 16-bit pictures and 32-bit pictures declaring other attribute counts stay 24-bit. A truncated or bogus extension offset falls back to opacity without failing.